A freshly created cache table funnels every lookup in a partition through one bucket page. Concurrent transactions then queue behind each other, and across partitions they deadlock, even when they share almost no hashes. A new table should spread lookups across buckets sized to its capacity from the outset.

Today open_cache_table computes a capacity from the budget and page size and stores it in part->capacity. Then it opens the Berkeley DB hash database without telling it how large the table will get. A new hash table starts with a single bucket and grows by splitting. Each lookup write-locks the bucket page its hash lands in, so at first every lookup contends on that one page. That produces the queuing and the cross-partition deadlocks.

I plan to keep the capacity in a local, and when it is nonzero call set_h_nelem with it. I also set set_h_ffactor from the page size, (pagesize - 32) / 40, so the buckets are preallocated for the whole capacity up front. I ignore the return codes on purpose: these settings only affect table creation, an existing table keeps its buckets, and a table that cannot be sized still works. A zero capacity skips the sizing.

A test should create a table with a nonzero capacity and confirm that lookups of hashes in different buckets do not block one another. It should also check that reopening an existing table succeeds unchanged. I still need to check that the 40-byte per-entry estimate fits the actual key and record sizes.